When adding a noise, the file picker's detail view cuts its Size and Type columns short. A size shows as "223…KiB" and a type as "WA", so a person choosing a sound file cannot tell how big it is or what kind it is. The columns should show their whole text for whatever folder is open. The picker should also open wide enough that those columns fit beside the preview pane.

Today FilePicker::Run builds a Qt (non-native) QFileDialog, sets its folder and filters, adds the preview pane and runs exec. Column widths are left to Qt, which sets them from a font it guesses at rather than from the contents. The preview pane also takes width from the dialog, so the size and type columns end up truncated. Setting fixed widths once would not help. The rows come in asynchronously from the dialog's QFileSystemModel, and each folder holds different sizes and type strings. So I find the dialog's internal "treeView" by object name, take its model as a QFileSystemModel, and on every directoryLoaded signal call resizeColumnToContents on columns 1 and 2. That re-fits the columns each time the person moves to another folder. If the view or the model isn't found, I do nothing, and the picker still works, only with Qt's widths. I also resize the dialog to at least about 110 average character widths by 26 line heights of its font, expanded from sizeHint, so the fitted columns don't just push into a scrollbar.

A test should open the real picker through the add-noise path and wait until at least three rows exist and the type text is filled in. It then checks that every size and type cell's visual width covers the text's advance plus the style's focus-frame margins. It should also record that rows were actually seen, so an empty folder can't pass it.